When a book's published year is stored as something other than plain digits (for example "XIXe"), the edit form's four-digit year field cannot display it. Saving the form after changing only another field then loses or mangles that year. Such years should be shown as they are and kept unless the user actually edits the year field.

Today setYear gives the field the "9999" input mask unless the text is the several-values marker "...". In that case it drops the mask and installs a validator that accepts "..." or up to four digits. A single book whose year is "XIXe" therefore gets the digit mask, which cannot hold it. The mask strips the text, so an untouched year field writes back something else when the dialog is accepted. The marker case is the right model, so I'll generalise it rather than add another special case. Plain digits up to four characters keep the mask. Any other text loses the mask and gets a validator that accepts exactly that text.

Any edit in that text should leave only its digits, with the cursor moved to match, and more than four digits should be rejected. Because the kept text varies from book to book, the validator has to be rebuilt on each setYear, so I'll always delete the old one first. The empty string still counts as a year and gets the mask. The header comment needs updating to match. A test should select a book whose year is "XIXe", check that the field shows it, change only the title, accept, and confirm that the year stays "XIXe". The existing multi-edit year tests should keep passing.